Replaying a capture file only runs forward, from start to end. The viewer cannot jump to another point in the file, and it cannot go back once the replay has finished. It is also not told how long the capture lasts, which part of it is replayed (--from, --to), or where in the capture each datagram sits, so it has nothing to place a jump on. We want the viewer to be able to move anywhere in a replayed file, including after its end. It should also learn the capture's span and each datagram's position, and how many packets were read past without being shown.

Today the capture channel knows only two requests from the viewer, next and ask_counts. ready carries just the file size, and a datagram is stamped only with its kernel or recorded time. The channel's states run one way: capture_starting, then capture_streaming, then capture_over, and nothing leads out of over. So a replay has no way to move, and the viewer has no offset to aim a move at.

I want to stay on the same channel rather than restart the reader, which is a sandboxed child. I add a seek request from the viewer with a target offset. I also add a landed record in the stream, because datagrams already in flight will still arrive after a seek. The viewer needs a boundary that says "what follows comes from here", and landed carries the tallies like every other stream record. Offsets count nanoseconds from the capture's first record rather than wall-clock stamps, so a jump does not depend on the time base of the capture. In ready I add length (-1 when unknown) and the from and to offsets (to of -1 meaning the end). datagram_fields gains its offset, and tallies gain passed_over for packets a jump or --from reads past.

Some edge cases need care. A seek may come after the stream has ended, so both kinds must be allowed in capture_over, and landed must take the channel back to streaming. An ended that arrives while a move is still unanswered must not end the viewer. When nothing follows a landing, it reports the offset of the last record. Negative offsets are refused. A pipe cannot move, so the child exits if asked, and the viewer probably has to skim forward itself instead.

Other parts need changes too. The rule table needs entries for seek and landed. The sandbox must allow the system calls that reading a file's record headers and moving in it require. The receiver must treat landed as part of the stream, and the start code must work out the replayed end from length and to. Tests should check that negative offsets are rejected, that seek is allowed while streaming and when over, and that landed takes over back to streaming.